The window tests run the real program code, and that code saves where the user put the output view through QSettings. Today those tests write that into the developer's own settings, which can disturb a real setup and leaves state that leaks between test runs. Window tests should keep anything the program stores in a throwaway test location. The tests' copy of the recording host should also stop duplicating the shared one.

This header for the UI tests defines its own RecordingHost. It records warnings, notices and questions as UTF-8 text, declines every question, and reports a screen height that defaults to 768. Nothing here redirects QSettings, so when TForm1 remembers the output view's place it writes into the real user settings. I want to turn on QStandardPaths test mode before any window test can touch settings. Putting it in an inline const bool initialised by a lambda means it runs once at static initialisation in every test binary that includes this header. That way no individual test or fixture can forget to do it, and no test main needs changing. The catch is that it only works if QSettings picks its location after this runs, which should hold because the tests only create windows at run time.

The host duplication goes away by deriving from quillet::test::RecordingHost in support/TestSupport.h. I am assuming that host takes the screen height in its constructor, so a thin struct keeps the 768 default the window tests are designed for. Existing tests that read warnings, notices and questions should keep compiling, as long as the shared host uses the same member names. That needs a check. A test should confirm the output view's place lands under the test location and never in the user's own file.